The font-building test helpers call their plain data structs "specs": one for the header table fields, one for a contour-part item and one for a whole font. That wording reads as if these were the format's specification, while the comments around them also refer to what "the format" counts. The names are confusing to anyone writing or reviewing a test. I want each helper struct, and the parameters that take them, to be named for what it actually holds. No byte written and no test outcome should change, and every test that builds fonts should use the new names.

The helper file builds test fonts byte by byte. encodeHeader takes a HeaderSpec and writes version, glyph count, units per em, shift, the packed value and coordinate widths, origin, the ppem range, the ppem mode bytes and, if any are present, the per-glyph hint bytes after firstHinted. writeContour and square work with a ContourSpec that holds anchors, points, tags and anchorOf. writeFont takes a FontSpec and builds head, hhea, hmtx, cmap, loca with glyph data, post, FTFH, FTFG and an optional kern table from the spec's kerning pairs. encodeHeader and writeFont call their argument "spec".

The trouble is only the names. "Spec" suggests the format specification, and the header comments already use phrases like "as the format counts" for the real format. So a reader meeting HeaderSpec cannot tell whether it is the normative header definition or a bag of test values. None of these structs specifies anything. HeaderSpec is the set of header fields encodeHeader writes, ContourSpec is one contour-part item in a glyph record, and FontSpec is the layout of a whole test font: header, records, cmap, advances, metrics, kerning. So I'll rename them HeaderFields, ContourItem and FontLayout. The parameter that used to be "spec" becomes "layout" in encodeHeader and writeFont. writeContour keeps "part", which already reads well.

I could leave the struct names alone and add comments saying they are test data, not the format's spec. But the confusion shows up at every use site, in the test fixtures and in the lambdas that tweak header fields, and a comment in the header never reaches those places. Renaming the types fixes it wherever the name appears. I'm not changing any field names, because version, glyphCount, records, cmap and the others already describe their contents.

Behaviour must stay exactly the same. The encoding calls in encodeHeader, the table assembly in writeFont and the square points and tags stay identical apart from the identifier. That includes the rule that the hint-count u32 is always written and firstHinted plus the hint bytes only when glyphHints is non-empty, and the kern length computed as 14 + 6 * pairs. The nested type needs care: FontSpec::KernPair becomes FontLayout::KernPair, and the range-for in writeFont has to name it that way. The declarations in the helper header must match the definitions, or the build fails to link.

Every caller has to move along with this. The decoder tests have a using-declaration for ContourSpec, a Fixture member of type HeaderSpec, and a table of HeaderCase entries whose function pointer and lambdas take HeaderSpec&. The face tests and the FreeType font test build FontSpec values and call writeFont. Their local variables named "spec" also become "layout" for consistency. I'll search the whole test tree for the old three names, since other suites probably use these helpers too. Any leftover use will show up as a compile error rather than a silent difference.

No new test is needed, because no output changes. The existing tests are the check. The header-validation cases should still map each tweak to the same FtfError. The square font should still render through the library and apply the -128 kerning between A and B. The broken-units-per-em font should still be refused. If everything compiles and those tests pass unchanged, the rename has not altered a byte.